Several link tests each build their own fake board on the master side of a pseudo-terminal. Each one starts a thread in its constructor, loops until a stop flag is set, and joins the thread in its destructor. Most of them also build the same fixture: a temp-dir symlink to the pty slave, the report, echo and messages sinks, and a LinkSession that is started, opened at 115200 and stopped. This copied setup is easy to get subtly wrong and tedious to change. I want every board and fixture to share one implementation, with the tests themselves behaving exactly as they do now.

The receiving test's ScriptedBoard holds its own PseudoTerminal, an atomic stop flag and a std::thread. Its run() loops on read_for(5), splits the input at '\n' and writes answer_(command) back. The Receiving fixture repeats what the reading-pause test's fixture also does. It removes and recreates a symlink to pty.slave_path(), builds report, echo and messages, calls session.start() and asserts session.open(path, "115200").

I'm moving the thread and pty lifetime into a support helper, test::PtyPeer. It takes a per-iteration callback, owns the pty, and runs the callback until it is destroyed. The fixture setup goes into a base, test::LinkOverPty, whose connect() does the symlink, start and open. Each board then keeps only a step(PseudoTerminal&) function. I chose a callback rather than a base class with a virtual run(), because a thread started in a base constructor could call a derived override before the derived part is built. With a member, the order matters instead. In ScriptedBoard, peer_ has to be declared after answer_ and pending_, so it is built last and destroyed first. That stops the thread before the state it touches goes away. The pending buffer moves out of run()'s locals into a member, pending_, and only the peer's thread touches it. Receiving keeps its own connect(), which attaches config_lines to the configuration slot before delegating to LinkOverPty::connect. ReadingPauseTest collapses to an alias.

Each test should pass unchanged. I should check that the helper stops and joins the thread before releasing the pty, and that a step left blocked in read_for returns promptly at teardown. The base must also stop the session in its destructor, as the old fixtures did.